Across the sources, the description of a window or control is called `spec`: as a loop variable, as a parameter, and as the name of a test helper. Readers want one consistent name for these description objects everywhere, with no change in behaviour.

In main, the program walks `qx::mainLayout().controls`. For each ComboBox entry it fills `form.combo(...)` with the entry's strings and selects index 0, or -1 if the list is empty. The loop variable is `spec`. The same word appears elsewhere as parameters of `QtWindow`, `createWindow` and `createControl`, in the whole-window tests, and as the test helper `test::spec`. Once that helper is renamed, keeping `spec` as a variable name elsewhere would leave two conventions in play, so I rename every such local and parameter to `desc`. The type names `ControlSpec` and `WindowSpec` stay as they are.

This is a pure rename. The condition on `ControlKind::ComboBox`, the `key()` lookup and the selection rule in main stay exactly as before. The only risk is a missed reference. Any remaining `spec` in the other sources needs a search. No new test is needed: the loop's behaviour does not change, and the existing combo and label tests should still pass.